The entry ledger only tracks entries that are still open, so nothing can tell how many entries have been fully handled since the last reset. We need a running count of finished entries, e.g. for progress reporting, that restarts whenever the ledger is cleared.

Today EntryLedger keeps a map from entry to the number of its names still lacking a saved outcome. open() adds names for a positive entry with a positive name count, and close() decrements and erases the entry when it reaches zero. Once an entry is erased it leaves no trace. An entry opened with zero or negative names is simply ignored, even though the comment says such an entry is done at once. So the only figures available are openCount() and earliestOpen(), and a caller cannot derive how many entries have completed.

I'll keep a plain qint64 counter beside the map rather than trying to reconstruct it from the map. It is bumped in two places: in close() when the last name is saved and the entry is erased, and in open() when a positive entry arrives with no names. Non-positive entries stay ignored in both places. clear() must reset the counter so "done since cleared" holds. A close() for an unknown entry must not count. A test should check that an entry with several names counts once only after its last close, that a zero-name open counts immediately, and that clear() zeroes the count. Callers wanting progress still need a look to use done().